The script conversion between display names and stored field IDs caches its per-view work inside TarnixObject, which is tangled and hard to test apart from it. That work should live on its own, and conversions must still match the step-by-step rule before and after the view changes, including when field names contain brackets.

Today TarnixObject owns a private ReplacerCache. It keeps one BracketReplacer per direction, each tied to a weak_ptr of the view and its Revision(). Next to those it keeps field-name hashes that both directions share, and those hashes are empty when any name holds a bracket. The replacer(toDatabase) method rebuilds the replacer whenever the view or its revision changes. The helpers displayName and conversionSteps sit in the source file's anonymous namespace. So the object carries cache bookkeeping that has nothing to do with hosting the wizard.

I will move all of this into a separate ViewConversion component. The object will only forward-declare it and hold a unique_ptr, built in the constructor, so the BracketReplacer forward declaration and the replacer(bool) method can go. The member is still a unique_ptr to an incomplete type, just as ReplacerCache was, so the destructor must stay defined where the type is complete.

Two cases need care. A different view can be swapped in at the same revision number, and a view's names can contain brackets, so matches may span tokens. The tests should run fieldPassMatchesPlainRule over both plain names and names with brackets. They should also pin down that bracket-free replacements can join a stray "[" and "]" into a name that a later step then finds. While I am in Edit, I will compare the result against QDialog::Accepted rather than the literal 1.